When the account server stops accepting a signed-in user's token, for example because the account was replaced on the server, the desktop app handles it badly. The request that runs into the refusal fails, but the controller still reports the user as signed in and still holds the user. The stored current user and token may be left behind too. Whichever request finds the dead token, whether loading the current user, saving a profile change or changing the password, the whole session should end everywhere, listeners should hear about it, and nothing of it should stay stored. This should be proven against the real server.

The integration test now has one case, aWholeAccountSession. It starts from the account server launched in initTestCase and walks a full session. That case stops the server at its end, so anything I add has to run before it. I'll add a comment asking that it stay last, because the order of private slots decides the run order. No case today covers a token the server has dropped. The controller side is being changed so that DornikaAuthController listens for AuthService::sessionRejected and clears its user, error and state. This test has to show that this works end to end.

The cause is that a refusal only reached the caller of the one request that hit it. The controller kept its own copy of the session and did not learn that the service had lost it. With one signal from the service, every request path can report the refusal, and the controller ends the session in one place. The alternative is to have each screen or caller tell the controller itself. That would need the same step in every caller, and it would be easy to miss one. So the test drives the service directly and checks only the controller and the stores, never a screen.

To get a token the server really no longer knows, I run the server binary with --add-user for a name that already exists. Re-adding replaces the user and ends its sessions. That gives a real refusal from the real HTTP path with no fake transport. I'll move the process call into an addUser helper, because it runs twice per row: once to create the user and once to kill its sessions. Each row gets its own username, "dead-" plus the request name, so the rows don't step on each other or on the user from the whole-session case. Each row also gets fresh memory preference and secure stores, and uses the minimum hash cost to keep sign-in quick.

The data rows cover the three requests that can run into the dead token. For "me", currentUser should come back empty and there is no message. For "profile" and "password", the answer should be the session-expired text. The two texts differ slightly: the password one ends in "وارد حساب شوید" and the profile one in "وارد شوید". I'll pin each exactly as the service gives it, so the message column carries the right one per row.

I connect the changes counter only after sign-in has finished. That way it counts the notification from the rejection and not the one from signing in. After the request, the test checks that isSignedIn is false, that changes was emitted at least once, that user() is empty, that the preference store no longer holds AuthService::kCurrentUserKey, and that the secure store no longer holds SanctumSession::kTokenKey. That last check needs the SanctumSession include.

One edge case is a rejection that arrives when nobody is signed in. The new controller slot returns early in that case, so it won't notify twice. This test always signs in first, so it doesn't exercise that path, but it does confirm the signed-in path clears everything.